Two desktop benchmarks each build their own copy of the same on-disk fixture. The fixture is a temporary folder of file stores whose rooms' logs hold a given number of chained chat lines, nine in ten in the front room and the rest in a shop's room. The start-to-loaded frame benchmark and the state/store benchmark both carry this setup code, and it has to be kept in step by hand. I want one shared fixture that both benchmarks use, so the stored history they measure against stays identical.

In this frame benchmark, StoredFiles writes the history itself. It parses a fixed instant and opens FileTalkLogs on roomsDir(). For each of "front" and "shop_1" it chains lines with talkAppend and advances a TalkHead, then appends the batch. If the append fails it throws. It also exposes prefsPath() and roomsDir() over a QTemporaryDir. The other benchmark's Stored has the same loop line for line and adds a bytesOnDisk() helper. I plan to move this into a shared support header, which I'm calling bench/support/stored_history.h, as bench::StoredHistory. The header has to provide the constructor taking a line count, prefsPath(), roomsDir(), the dir, and bytesOnDisk() for the other benchmark.

In this file I keep the StoredFiles name as an alias, which leaves the benchmark bodies untouched. The QTemporaryDir include goes, because the header brings it in. Stored in the other file becomes a subclass that calls the base constructor first and then fills its blob. Once the base owns the history loop, that file needs its own FileTalkLogs on roomsDir() for VoraState. The room names, the nine-in-ten split, the message text, the ids and the timestamp must come over exactly, or the benchmark numbers change under the same names. A check worth keeping is that a fixture built for a given count still reads back that many lines from the two rooms.